The desktop window app's rating prompt doesn't behave like the headless one. With tracing on, the trace says nothing about the rating alert: it is never recorded as shown, answered or dismissed, so desktop traces can't be compared with headless ones. The prompt also judges the application's state too loosely. It treats any widget as part of the window tree, including the placeholder window shown for a screen without a layout, and it takes any focus change as the app going inactive. It should follow only the tuner's own window. Tests also need a way to reach the app's rating prompt.

Today `DesktopWindowApp::Parts` default-constructs `ratingAlerts`, so the `QtAlerts` dialog runs without reporting anything. The header comment describes the services as a dialog for the alert, the widget tree for the windows, and the focus for resign-active. The headless platform already prints alert events to its trace through helpers in its rating-alerts header. The desktop app owns a `headless::TraceSink` and a `DesktopTrace` setting, but never passes the alert into them. So a desktop run with `--trace` quietly drops the prompt's part of the conversation.

The fix for tracing is to build `QtAlerts` with a set of event callbacks. Those are `shown`, `answered` and `hidden`, matching what the updated alert tests construct. Each one forwards to the headless trace functions, so the output is the same format the headless platform prints. I'll put this in a small helper next to `traceFormat`. When the trace is `Off` it returns empty events, so nothing is written and no callback touches the sink. The lambdas hold the sink by reference. That works only because declaration order is construction order and the sink is declared before `ratingAlerts`; I should check that ordering when I place the member initializer. I read `this->config.trace` rather than the constructor parameter, because the config has been moved into the member by then.

For the window questions, the code suggests a lighter option: keep the whole widget tree and the global focus. But the desktop shows a placeholder window for a screen without a layout, and that window isn't the tuner's. Also, ordinary focus moves within the app, possibly even the alert's own message box, probably look like resigning active. Instead, `views` gets a predicate that accepts only `windows.mainWindow()`. `notifications` watches whichever window `QtWindows` installs, through `setWindowInstalledHandler`, so activation follows the tuner window even if it is replaced later. I register the handler before the rating prompt is created, so the prompt never sees an unwatched window. Whether `QtWindows` calls the handler for a window that is already installed still needs a look.

Tests need to drive the prompt through the real app. So `DesktopWindowApp` gains a `ratingPrompt()` accessor, and its header forward-declares `rating::RatingPrompt`.

Tests should pin down four things. First, with tracing on, showing the alert, pressing a button and closing it put shown, answered-with-index and hidden lines in the trace. Second, with tracing off, nothing is written. Third, activating another top-level window counts as resigning active, while the alert over the tuner window does not. Fourth, the no-layout placeholder window is not treated as part of the window hierarchy.